Every call into the VMware disk library is routed through the same wrapper, but each call site spells the function name twice: once as a string literal and once inside a lambda. The two can drift apart, the lambdas bury the real arguments, and the wording of library errors in the logs is repeated by hand at each site. I want call sites that name the library function once with its arguments inline, plus one shared way to append a library error code's text to a log line, so that messages read the same everywhere.

Today this file imports vddk::vddk_call and uses it in BlockListDeleter, passing the string "VixDiskLib_FreeBlockList" plus a lambda that calls VixDiskLib_FreeBlockList(list). The dump and upload workers and get_allocated_block_list each build their error text by hand as ", error: " followed by get_vmware_error_text(err). Other files do the same for InitEx, Cleanup, PrepareForAccess, ListTransportModes and AllocateConnectParams. Nothing ties the string to the function actually called, so a copy-paste slip would log one name and call another.

A macro, VDDK_CALL(fn, args...), can stringify its first token and forward the arguments, so the name appears once and cannot disagree. A plain template function cannot get the identifier's text, so a macro is the honest tool here, even though the code otherwise prefers functions. Zero-argument calls such as VixDiskLib_ListTransportModes and void-returning ones such as VixDiskLib_FreeErrorText still have to work, so the macro has to forward a possibly empty argument list and return whatever the callee returns. With the macro in place the using declaration becomes dead and goes away in every file that had it. Separately, vddk::library_error(VixError) returns ", error: " plus the text, and the three log sites here append it. The worker output stays byte-for-byte the same. The block-list message drops its own ", error: " suffix in favour of the one library_error supplies, which gives the same text as before.

Some sites, such as the Cleanup warning, still call get_vmware_error_text directly. I leave them for now, but they are worth a look for consistency. A test should check that the macro reports the right function name, forwards the arguments unchanged and passes the return value through. It should also check that library_error yields ", error: " followed by the library text, or the "VixDiskLib error <code>" fallback when the library returns no text.